Each account's own data folder is created world-open (subject only to the umask). That folder holds the account's settings, draws and plans, so other users on a shared machine can read or enter it. It should be private to the account that creates it.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix with 0777. Any folder it has to create therefore gets whatever the umask leaves. MakeAppDataDir relies on it for the per-account data folder, so that folder is usually open to the group and to others. I want callers to choose the mode, so MakeFolders takes a mode argument and passes it to mkdir. MakeAppDataDir then asks for 0700.

The mode only applies to folders that mkdir actually creates. A data folder that already exists keeps its old rights, and an earlier step (the records of saves) can leave it open. So after creating it, MakeAppDataDir also stats the folder. If the folder belongs to the current effective uid and any of the 077 bits are set, it chmods it to 0700. I restrict this to folders the account owns so it never tries to change a folder that belongs to another user. The intermediate parents created in the same call also get the requested mode. That seems acceptable under the maker's data folder, but every other MakeFolders caller has to be updated to pass a mode, probably 0777 where the old behaviour is wanted.

A test should start the program as two accounts in child processes and check each of the following:
- each account's data folder ends up as 0700;
- a pre-existing open folder is tightened;
- neither account sees the other's settings;
- the shared program folder is unchanged, byte for byte and mode for mode, after every start.